The test host today can only print plug-in info or render audio, so nothing exercises the plug-in's editor the way a DAW does. We need a way to open the built module's editor in a real window from the command line. It should accept host-style window resize requests and be able to close and reopen the editor a number of times first. It should save a screenshot of what the display shows. The same parameter and state options should work as for rendering. Tests can then check sizes, colours and reopen behaviour, and people can look at the pictures.

HostOptions::parse takes a command and a module, then walks option/value pairs. Right now it accepts only "info" and "render" and rejects anything else with "unknown command". The usage text lists only those two. The only command-specific requirement checked after the loop is that render has --out. I'm adding an "editor" command alongside them, so the command check, the usage string and the post-parse validation all need to learn about it.

The new options are --screenshot for the output PNG, --reopen N for how many close/open cycles to run first, and a repeatable --resize WxH. For --reopen I clamp with jmax to 0 so a negative or garbage value just means no reopening. I don't reject it, which matches how other numeric options are read loosely with getIntValue. --resize gets real validation. I split on the first "x", using upToFirstOccurrenceOf and fromFirstOccurrenceOf with case-insensitive matching so "X" works too. If either side isn't a positive integer, including a missing "x", I fail with "--resize wants WIDTHxHEIGHT", because a silent zero size would make the resize test meaningless. Each request is pushed onto a vector, since the tests ask for several sizes in sequence. The editor command must have a screenshot file, so I refuse it without --screenshot, mirroring the render/--out check.

Storing the sizes as juce::Rectangle<int> in the header means it must include juce_graphics rather than just juce_core. The runner needs a showEditor path that uses an EditorWindow, lets the message loop settle, prints "editor size" and one "resize WxH: result" line per request, then writes the captured PNG. --set, --text, --state-in and --raw-state-in are listed in the usage for editor. Whether run() applies them before opening the editor still needs a check.

Tests should pin down three things. The default size and the per-algorithm colours should match at known pixels. Oversized and undersized resize requests should end at the editor's limits, and the PNG dimensions should match. Reopening several times should still end with a working editor and screenshot. Parser checks for a malformed --resize and a missing --screenshot would be cheap additions.